The command-line tests leave gaps. Nothing checks that skyrill-summary treats an empty option value like "--from=" as a usage error that ends with status 2. Nothing checks that the GUI program, given more standard Qt startup options such as -title and -name alongside --version, still accepts them and exits with 0. Both behaviours should be pinned so a later change cannot quietly break them.

The test everyProgramReadsOptionsOneWayAndEndsAUsageErrorWith2 runs each program against a table of argument strings and expected exit statuses. For the summary program it already covers a bad date, --threads=0, an unknown flag and a bad chart path, each expecting 2. It does not cover an option given with "=" but nothing after it. Such a value could be read as an empty date or silently ignored rather than rejected, so I add "--from= " before the day argument and expect 2. The "--from" option is the natural choice because dates are already validated there.

For SKYRILL_PROGRAM, inside its ifdef, the case that expects 0 passes -platform offscreen, -style=Fusion and -reverse with --version. Qt also takes -title and -name with a value each. If our own option parsing runs before Qt strips its arguments, "Skyrill" or "sky" could be read as stray file arguments and cause the exit-2 path, as "a.json b.json" does. I extend that same string rather than add a new row, so one run shows that all these Qt options together still pass. The string becomes long, so I split the entry over two lines.